The sprite commands only take BMP pictures. "make --list" rejects anything that is not a .bmp file, and the help for "insert" and "make" speaks only of bitmaps. The sprite builders can now read PNG files as well, so the command line should accept a .bmp or a .png wherever it takes a picture. Icon lists should keep naming BMP entries as they always have. The help should say that both formats work and explain how PNG transparency maps onto the key-colour unused area and onto the S16 transparent colour.

Today MakeFromList checks every path in o.bitmaps with UpperExtension(path) != ".BMP". If that check fails it shows "the bitmaps of a list must be .bmp files". It then builds each entry from SplitPath(path, kPathBaseName), which drops the extension. MakeS16FromList later adds ".bmp" back to find the file. This is the cause: the list format assumes every picture is a BMP. Just letting .png through the extension check would not work, because the builder would then look for "tree.bmp" when given "tree.png".

The shared builder code is getting three helpers: IsPictureFileName, IconListName and IconListPicturePath. A BMP is listed by its base name, as before. A PNG is listed by its whole name. When IconListPicturePath sees a name that already ends in .png or .bmp, it uses it as it is. I use those helpers here rather than writing my own extension checks, so the CLI and the S16 maker dialog build list entries the same way.

One change goes beyond the extension test. I now pass SplitPath(path, kPathFileName) into IconListName instead of the base name, because IconListName needs the extension to decide. There is an awkward case: a file such as "odd.png.bmp", whose base name would itself read as a PNG. IconListName keeps the whole name for it, so it does not turn into "odd.png" and point at a different file. IsPictureFileName ignores letter case, which keeps the old case-insensitive acceptance of ".BMP" that the upper-cased comparison gave.

The rest is wording. The error message becomes "the pictures of a list must be .bmp or .png files". The BITMAP argument descriptions for insert and make now say the picture can be BMP or PNG. kKeyColourHelp, which is the footer for insert and probably for other commands, gains several points. First, the format is recognised from the file's content. Second, a pixel with alpha below 128 counts as the unused key-colour area. The exception is a fully transparent pixel of red 248, green 0, blue 248, which becomes the S16 transparent colour. Third, a pixel with alpha of 128 or more keeps its own colour. Whether the PNG loader really follows that rule still needs a look. Tests for the naming helpers belong with the builder: they should check that BMP names lose the extension, that PNG names keep it, that the odd double-extension name survives, and that each picture path round-trips through IconListName.